Older stored temperature charts can hold two rows for one patient's day and time slot, sometimes with a time of day in 日期. Today only the oldest is found. Modifying is refused for such rows, and carried 手术日数 is missed. The chart should show the newest, saves should write it, and such rows should stay correctable.

Today `ChartRows::slotRowId` asks for the lowest 编号, with limit 1, that matches either the slot key in 时刻检索 or an exact 日期 at midnight plus 时刻. That has two gaps. First, a file written before slots had one key may hold two rows for one slot, and then we return the oldest rather than the newest. Second, a 日期 stored with a time of day never equals the midnight string, so that row is not found at all. `carriedOperationDays` has the same exact-date problem. I plan to match the day as a half-open range, from the day's start up to the next day's start, and order the slot rows by 编号 descending. I will also add `slotRowIds`, which returns every matching row and reports read failure through `ok`. `slotRowId` becomes the first of those, or 0 when there is none, or −1 when the read fails.

I keep a list and not just a single id because the modify handler needs it. It should refuse only when the slot is occupied by rows that don't include the one being edited. Otherwise an old duplicate could never be corrected in place. The page drawing also needs to merge same-slot rows, and the browse queries need 编号 as a tiebreak so the order is stable. Tests should cover a slot with two rows, checking that the newest id comes first. They should cover a 日期 with a non-midnight time, a database read failure, and editing one of two duplicates.